When a file is mended and its new copy renamed into place, the folder it sits in must be flushed so the rename survives a crash. Today that flush happens whenever the last holder of the folder lets it go, on whatever thread that is. So the flushes run one at a time, outside the mending threads, and nothing ensures they are done when mending is reported finished. Folder flushes should overlap the way file flushes already do, each folder flushed once, and all of them complete before mending returns.

Right now `MendedFolder` carries an atomic `replaced_into` flag, which a worker sets after `rewrite_config_file` reports `result.replaced`. Its destructor flushes the folder when that flag is set, so the flush happens on whichever thread drops the last `shared_ptr`. That may be the reporting thread inside `report_done` when it resets a slot, or it may be the tree walk. Either way the flushes are serial and sit outside the pool that exists to make flushes overlap, and their timing relative to `finish()` depends on who still holds references. I want the pool to own folder flushing: the destructor and the flag go, and the header drops `<atomic>`.

The reporting thread already sees every result in order, so it can collect folders in a `to_flush_` vector. That vector belongs to the reporting thread and needs no lock. Consecutive files usually share a folder, so skipping a folder equal to the last one pushed keeps the vector small. A subfolder's files can come between a folder's own, though, so before the batch is handed over, `hand_over_folders_to_flush` sorts it and removes duplicates. That way each folder is flushed once per batch. The batch moves under the mutex into `flushing_`. Idle workers take from it before starting new files, and `flushes_under_way_` counts flushes in progress. Holding the `shared_ptr`s keeps folders open, so a batch is handed over when it reaches a fixed size rather than only at the end.

A few other places have to change with this. `finish()` hands over whatever remains once the slots are empty, and returns only when `flushing_` is empty and no flush is under way. `start_thread_if_needed` also has to start a thread when flushes are waiting, even if all files have started. Tests should check three things. Every folder that gained a replaced file is flushed exactly once per batch. Folders with no replacement are never flushed. And `finish()` does not return before the last flush completes, including after an interruption.